The profile code (the player record, score items, the save object, the game and document managers with their delegate, the document state values and the archive class registration) sits in the global namespace. Other parts of the project already live in their own namespaces: `data`, `archive`, `os`. These loose global names can clash with other code and make it unclear where a type comes from. I want the profile code gathered under a `profile` namespace. Every user, including the test suites, should name it that way. Saved games and their on-disk format must not change.

In the profile records test, the helpers `scoreAt` and `fullProfile` build `ScoreItem` and `Player` objects by bare name. The tests read `SaveObject::kCurrentVersion` and call `ScoreItem::scoreWithInt` the same way. The crash-safety, document-store and iCloud tests do the same with `GameManager`, `DocumentManager`, `DocumentManagerDelegate`, `DocumentStateNormal` and `registerProfileArchiveClasses`. Meanwhile these files already write `data::AssetManager`, `archive::Date` and `os::writeFileAtomically` in full. Once the profile types move into a `profile` namespace, every one of these bare uses stops compiling. So the test side of this work is mostly making each reference name its namespace.

I could instead put `using namespace profile;` at the top of each test file. The profile records file already opens `std::chrono_literals` that way. I prefer explicit `profile::` qualification for two reasons. It matches how the tests already spell `data::`, `archive::` and `os::`. And it means each test shows where every type it touches comes from, which is the point of the move. A blanket using-directive would also pull every profile name into scope next to the test helpers. Small local names like `scoresOf` or `saveOf` could then collide or become ambiguous.

The renaming has a few edge cases. The tests use a helper namespace called `profile_test` for `archivedSave`, `decodedSave`, `setProgress`, `settle` and `freshDocuments`. That name is distinct from `profile`, so the two sit side by side without trouble. But I have to be careful not to turn `profile_test::` into `profile::` by accident while editing. `DocumentStateNormal` is an unscoped enumerator, so it becomes `profile::DocumentStateNormal` rather than keeping any enum-type prefix. `RecordingDelegate` derives from the delegate, so its base must be written as `profile::DocumentManagerDelegate`. Its `override` specifiers will then catch any signature that drifted. Inside lambdas, such as the loader thread, the qualified call is needed too.

The bigger risk is the archive format. Saves are keyed by class and field names, and the tests check that an empty profile's bytes contain no `userName` or `gcName`. If the name used to register a class depends on the C++ type name, moving it into a namespace could change the class names written to disk. Old saves would then stop decoding. I still need to check `registerProfileArchiveClasses` and confirm it registers fixed string names that stay the same. If it derives them from the type, it has to be pinned to the old names.

Beyond the tests, the production sources need the same treatment. Every header and source that declares or uses these types has to be wrapped in or qualify `profile`. That includes the game's own call sites for `GameManager::instance()` and the `kProfileName` constant. Forward declarations elsewhere also need to move into the namespace, or they will declare unrelated global types.

For testing, the existing suites are the right guard, because behaviour should not change at all. A full profile has to round-trip with its dates bit-exact. Achievements missing from the catalogue have to be logged once and written back. A killed save must leave either the old or the new profile whole. Document-store delegate calls must stay on the main thread. If these all pass after only the qualification changes, the move is clean. The round-trip and decoding tests archive and decode with the same code, so they cannot show that on-disk class names did not shift.